Several dialog and page source files each carry private copies of the same small UI helpers: loading a caption by key, converting a std::string to a QString, and creating a named child widget. The copies are identical and can drift apart. Each file should use a single shared definition so the helpers stay consistent.

In this page's anonymous namespace there are three helpers. Caption turns LoadCaption's result into a QString. Q converts a std::string as UTF-8 with an explicit size. Control<W> creates a widget under a parent and sets its objectName from a Latin-1 id. The chkdisk page and the format-option dialog have the same three. The format dialog and the main dialog repeat a subset. I want one header, CardUiText.h, that puts them in a cardui namespace. Each file then switches its include from Captions.h and pulls the helpers in with using-declarations.

I keep the using-declarations inside the anonymous namespace so the unqualified calls still resolve and the bodies don't change. kGap stays local to this page because it is layout-specific. The new header probably has to include Captions.h itself, since Caption needs LoadCaption. The existing widget tests that find controls by objectName, such as Find<QCheckBox>(page, "1040"), should keep passing, because objectName behaviour must stay the same.